Message boxes can't be raised or hidden all at once. When the main window comes back to the front, or the app starts shutting down, boxes without a key are missed entirely, so they can stay buried behind the main window or remain on screen during quit. Every live box, keyed or not, should come forward together if visible, and should all be hidden together when asked.

Today the only registry is openBoxKeys, a map from key to box. A box enters it only when registered, and its destructor removes it only if registered_ is set. So nothing can reach every box: one opened without registration is invisible to any code wanting to act on all open boxes. I don't want to reuse the map for this. It is keyed by string and serves isBoxOpen/openBox lookups, so putting unkeyed boxes in it would either collide on keys or change what those lookups answer. A separate set of pointers, filled in the constructor and emptied in the destructor, tracks exactly the box lifetime without touching key semantics.

Raising should skip boxes that are not shown, so it never brings back a box someone hid; hiding applies to every box. One edge case I must check is whether hide() or raise() can destroy a box and so erase it from the set during the loop, which would invalidate the iterator. The callers, probably main-window activation and the shutdown path, still need a look. A test should check three things. An unregistered box is raised and hidden. A hidden box is not raised. A destroyed box is never touched afterwards.